Simulation builds map only the SIM input/output blocks today. The field-bus blocks in a program are left unmapped, so they cannot take part in a simulation run. Field-bus blocks should be mapped alongside the SIM blocks, and their state should reset between runs just as the SIM counters do.

Right now sim_map_io just runs sim_map_blocks over block_tree. reset_sim_blocks only zeroes sim_in_count and sim_out_count. There is also an empty gen_sim_exports, and the comment above it says the exported getters and free-time function come with the I/O mapping. Field-bus blocks get no simulated mapping anywhere on this path. I will have sim_map_io map the SIM blocks first and then call a field-bus mapping step. I want the order fixed, probably so that any addresses or counters the field-bus side uses are assigned after the SIM ones. reset_sim_blocks will also reset the field-bus simulation state, so a second mapping pass does not inherit counts from the first. I am dropping the empty gen_sim_exports. Its callers still need checking, since any code that calls it will otherwise break.

sim_map_fbus_blocks and reset_fbus_sim have to be declared and defined somewhere. That means a header update and a new implementation. On the runtime side, the simulation header now declares ee_ConfigID as exported, and the Windows layer pulls in stdarg.h. I still need to confirm that ee_ConfigID is actually defined in the library. A test should map a tree containing both SIM and field-bus blocks twice, calling reset in between. Both passes should then produce the same field-bus mapping. A tree with no field-bus blocks should map exactly as it does today.